Deciding whether a file's lines end in CR alone happens in two places: the editor's text splitting and the text printing path. Each writes the rule separately. They must agree, so a CR-only file prints line by line exactly as the editor shows it. One shared definition is wanted.

Right now `SplitTextFile` treats a file as CR-only when its loop found no LF (`anyLf` false) and the bytes contain a `'\r'`. `OpenText` on the print side repeats the same test by hand, checking for no `'\n'` and some `'\r'`, then re-splits through `SplitTextFile(...).text`. The two conditions match today, but nothing keeps them matching. If someone changes the editor's rule and not the print rule, a file could open one way and print another.

I'll add a small free function, `EndsLinesWithCrOnly`, declare it in the header beside `SplitTextFile`, and call it from both places. Inside `SplitTextFile` I keep `!anyLf` in front of it. That part is redundant, but it is cheap and leaves the loop's meaning alone. The predicate has to stand on its own because the print path has no loop. Empty input gives false, so `bytes.back()` is still never reached on an empty string. Tests should check that "a\rb\r" counts as CR-only, while "a\r\nb", a lone LF, "" and "abc" do not. They should also check that printed lines of a CR-only file equal the editor's lines.